Undo of the last rename batch trusts the folder path recorded in the journal. If that folder has been moved away and a different folder now sits at the same path, Ctrl+Z renames back files in the wrong folder, and those files never belonged to the batch. Undo should notice that the folder at the recorded path is no longer the one the batch ran in. It should then refuse with its own message telling the user the folder has been moved or replaced, the same way it already refuses when the folder is gone.

Today undoLastBatch opens the folder named by the journal's path. It refuses with UndoRefusal::FolderGone only when that open fails. A path says nothing about which folder it points to, so a replacement folder at the same path passes that check. The fix is to record what the folder is as well as where it is. On POSIX the device and inode pair from fstat names the folder, and it is cheap to read from the open handle in PosixFolderHandle. renameBatch can then write that identity into the plan beside an absolute path. Undo compares it with the identity of the folder it just opened, and a mismatch becomes a new FolderReplaced refusal. Only a journal that carries a known identity is checked, so an identity that cannot be read does not block undo.

I could instead compare file names, or trust the path more carefully. But names say nothing about which folder holds them, and the batch's target names may well exist in an unrelated folder. The identity is the thing that actually answers the question.

Recording identity changes the journal format. Plans now carry an identity in the F line, and marks are written in blocks. This test file builds journals by hand, so its literals move to version 2 with the F line reading "F 4 0 0". The "newer" case now uses version 3 so it stays ahead of what the reader understands. Writing plan bytes by hand for the identity case would be brittle. So the test calls journalPlan and journalBlock from RenameJournal.h, the same helpers the writer uses, which means the include is needed here. In the window, RenameWindow::undoLastRename maps FolderReplaced to "无法撤销：上次重命名的文件夹已被移动或替换。". The other messages stay as they are.

The undoRefuses data changes shape. Each row now gives either raw text, or a folder and an inode offset from which a well-formed journal is built. That journal holds the pair a→b plus "D 0\nE\n", sealed as a block. An empty folder means the listed folder's own path. A zero offset means its real identity, taken through the fake renamer's openFolder(...)->identity(). "folder gone" still points at /nonexistent, but now through a proper version 2 plan rather than a version 1 literal. "another folder at its path" uses the listed folder's real path with the inode shifted by one. That pins down that a matching path alone does not get past the check, and that exactly one message is shown.

Edge cases: stat can fail, in which case identity() returns a default value. Journals whose identity is zeros are written with an unknown identity and must still undo, which the journal tests cover by passing {}. I also need to check that the fake renamer's folder handles report stable identities, so that the ordinary undo tests keep passing.